Saving the high scores (and any other archive saved the same way) fails with only "cannot create …" or "cannot write …". Nothing says why, so a full disk and a read-only file system look alike. The error should give the system's own reason, and the target should stay as it was.

Today writeArchive opens an std::ofstream on the ".tmp" file next to the target and streams the boost text archive straight into it. It then checks flush and close. The stream never exposes errno, so every failure becomes a bare "cannot create" or "cannot write" with the path. platform::flushFileToDisk already reports strerror. I will serialize the object into an std::ostringstream first, so an archive exception happens before any file exists. The bytes then go through a new platform::writeFile, which opens the file, writes in a loop, retries on EINTR and reports the failure as the action, path and strerror.

If the write fails midway, writeFile unlinks the file itself, and a zero-byte write is reported as EIO. If the open fails, nothing is removed, because whatever already stands at the ".tmp" path may not be ours. That is why the writeFile call sits before the try block. A test should point the target into a read-only directory and check that the message carries the system's text and the target is untouched.